When a transparent parameter slider's thumb is dragged with the mouse, the control can end up showing stale pixels. This can be a copy of the old thumb left behind where it used to be, or a wrong picture around the new one. It happens because the trackbar repaints itself before its parent does. A dragged transparent slider should show its thumb at the new place and only the parent's real background where the thumb was.

Today CParameterSlider::CaptureParentBackground builds its background by BitBlt-ing the parent's on-screen pixels under the control. It runs whenever its buffer is missing or stale, not only for transparent sliders. To make that copy less wrong, it calls UpdateWindow on the parent first, and UpdateTransparentBackground invalidates the parent over the old and new thumb span, tracked in m_lastThumb. During a mouse drag the trackbar repaints itself at once, before the parent has erased anything. The screen copy then still holds the old thumb, or any window lying over the editor. Ordering tricks can't fix that, because the screen is simply the wrong source.

My plan is for the parent to paint its background straight into the offscreen buffer, using a shared PaintParentBackground helper. That helper returns false for a top-level window, and then the buffer stays stale. With that in place, UpdateTransparentBackground, m_lastThumb and their call sites in SetValue, OnChildNotify and SetTransparent can go. The capture should also run only when m_transparent is set. The test will drag the thumb 40 pixels down with the mouse and check three things: the thumb lies below its old place, its red shows at its new top, and the old spot shows the parent's colour.